When a JSON card gives a numeric field a value too large for 64 bits, for example DATE set to 18446744073709551615, it is not refused. The value should be rejected and nothing written. The error should name the field and say the number is out of a LONG's range, so silent corruption is not imported.

The faulty-input test already checks that bad JSON cards are refused with a message naming the field: a non-date DATE, a Q1 of 256. A number past the 64-bit range gets no such check. The comment I mean to add says it should be "refused, not wrapped round to -1". So I suspect the JSON number ends up as an unsigned 64-bit value that is cast to a signed LONG, and 18446744073709551615 comes out as -1. I still need to look at the conversion path in the importer to confirm where that happens. The fix belongs there: compare the parsed value with the LONG bounds before casting. Catching only -1 at the end would also refuse a real -1.

The test should add a case to the table. It is a card with "I_VERB": "a 1" and DATE set to UINT64_MAX. It should fail as kBadCards, with the message containing "field DATE: out of the range of a LONG". The table's existing checks already require that nothing is written.